Showing a dialog currently blocks the caller's thread until the user dismisses it. Any flow that asks a question, such as the update check, ties up a worker thread for as long as the dialog stays open. Dialog calls should instead suspend the asking task and free the thread. They should also return false if the loop ends before the user answers, so waiting code finishes rather than hanging.

Right now `show_message_dialog` and `ask_dialog` return `bool` and block the calling thread. This file has a test that proves exactly that contract. It starts a raw `std::thread` from inside the loop, calls both functions synchronously, collects the answers, and calls `exit_app` itself. Once the functions become `asio::awaitable<bool>` and take the title and text by value, that test no longer compiles, and the blocking-worker behaviour it checks is no longer what we promise. So I drop it, and with it the `shell/dialog.hpp` include, which only that test used. The global-shortcut tests and the rest of the file keep their current form.

The new behaviour needs its own coverage, probably in a dedicated dialog test. The fake backend can now keep dialogs open: `hold_dialogs`, `open_dialogs` and `answer_open_dialog`. That lets a test show that an awaiting task leaves no thread occupied while the dialog is up. It can also check that the answer given decides the result, that the log still shows "dialog Update" in order, and that ending the loop with a dialog still open resolves the await to false. Other callers, such as the updater's interactive check, need moving to `co_await`.